The box protocol object keeps a reference to the whole shared program state. It writes the identification results (firmware type, version, bootloader version, flash code, slot count) straight into flat fields. It also reads the port and baud from that state. This makes it hard to tell what the protocol actually depends on, and hard to test it in isolation. Identification should fill in a grouped identity record that the caller hands over, port settings should come from the caller, and the identify command should print and check the same values as before.

Right now `runIdentify` opens the link with `state.AKTPORT` and `state.BAUD` and then calls `TESTPROGRAMMERREADY()` with no arguments. That call works through the `State&` that `BoxProtocol` was built with: it zeroes `PROGRTYP` and `PGVERS`, and `INITPROGRAMMER` fills in `PGVERS`, `PGBLVERS`, `FLASHCODE` and `PGFILEANZ`. Afterwards the command reads those flat fields back. It treats `ZEMBO` or `ZEMBOBL` as success, and any positive `PROGRTYP` as "answered, but no ZEMBO". The dependency is hidden: nothing in the call site says that identification writes into state.

I want the identity to be an explicit out-parameter. `TESTPROGRAMMERREADY`, `INITPROGRAMMER` and `INITPROGMODE` take a `BoxIdentity&`. `BOOTLOADERSTARTEN` gets port and baud as arguments. The constructor no longer takes `State`. I'm keeping the old method names so the wire behaviour stays the same, and only the data flow changes. A smaller step would be to rename the fields and keep the state reference, but that leaves the coupling in place. `PROGAVRLOCK` still refers to `state_.job.processor`, so the processor type probably needs the same treatment, or a way in, and I have to check how the remaining uses of `state_` get their value.

In this file the settings move to `state.settings.port` and `state.settings.baud`. The identity moves to `state.identity`, and I pass it as `cli.session().state().identity`. That should be the same object as `cli.state()`, but I need to check it, because the success check reads `state.identity`. The old two-way comparison becomes `identity.isZembo()`. It has to cover both `ZEMBO` and `ZEMBOBL`, or a box sitting in its bootloader would suddenly count as "no ZEMBO". The printed JSON keys and the text labels stay as they are, so scripts that parse the output keep working.

For the tests, the protocol fixtures construct `BoxProtocol{link, log}` and pass `state.identity`. They should pin down three cases. A first-attempt identify fills all five fields. The slot count is forced to 16 unless the box reports 4. On the bootloader path the firmware type is set to `ZEMBOBL`, the version is reset to 0, the flash code is reset to 0 and the slot count to 16, while the bootloader version keeps its earlier value.